Scripts with tight loops and constant arithmetic run slower than they should on the script VM. A `while` or `repeat` loop pays for a separate conditional exit and an unconditional back jump on every round. Multiplying, dividing or taking the modulus by a literal spends a register load for the constant. Hot loops in user scripts should run with fewer dispatches. Step counting on loop back-edges must keep working, and results must not change.

Today `EmitWhile` tests the condition at the top with `CondJump(..., false, exit)` and closes the loop with `kJmpBack`. `EmitRepeat` jumps out on a true condition and then also emits `kJmpBack`. So each round costs two dispatches, and only the plain back jump counts a step. I want the test at the bottom, as a single conditional jump back to the top. That jump then has to count the step itself, which means compare-and-jump opcodes with a back flavour: `kJEqB`..`kJGeB` and the immediate forms `kJEqIB`..`kJGeIB`. I keep them in the same relative order as `kJEq`..`kJGe` and `kJEqI`..`kJGeI`. That lets `JumpFor` take the base opcode and add fixed offsets for immediate and back, so the four opcode groups must stay contiguous and parallel. I add `kMul32I`, `kMul64I`, `kDivI` and `kModI` for the same reason: the constant becomes an immediate.

Edge cases. Division or modulus by 0 or -1 keeps the register path, so the VM's existing handling of those divisors stays where it is. A u32 multiply still needs `Wrap`. For `+` and `*` with the constant on the left, I swap the operands. The header comment should say which jumps count a step. The interpreter loop and any disassembler or operand walker still need a look for the new opcodes. Jump threading must leave the back variants alone, since its forward range ends at `kJGeI`. Tests should pin down loop step counts and results for `while`/`repeat`, including a `continue` that goes to the test. They should also cover the immediate division and modulus with negative divisors.